A running backup can only be stopped from inside the progress handler, by throwing an outside exception, so it stops only when progress happens to be reported and not at all without a handler. It should stop cleanly between rows: query closed, completed rows kept, and the failure recognisable as a stop.

Today the run layer's ProgressRoute wraps OnBackupProgress and throws RunStopped when the observer asks to stop. That couples stopping to progress reporting. How often a stop gets noticed probably depends on how often ReportProgress fires, and a caller with no progress handler cannot stop at all. The dump also has no failure type of its own that says "stopped". I would rather not keep overloading the progress event. Instead I am giving TDADump a std::function<bool()> StopCheck that the processor asks through StopWhenAsked(). When the check returns true, StopWhenAsked() throws EDAStopped. When StopCheck is unset, the backup runs to its end.

The check goes before each row in both WriteRowsOneByOne and WriteRowsExtended, and before each object in DumpTablesAndViews. On the way out, the query must be closed and the stream must keep what was already written. ProgressRoute installs its own StopCheck and restores the previous one along with OnBackupProgress. The test should clear the progress handler, stop at two rows, and then check three things: EDAStopped is thrown, the file equals the two-row half file, and the connection's use count is back to zero.